A user can type -1 (or "<-1") as a concentration, and the grid accepts it. Once stored, that value is indistinguishable from the marker for an empty or missing result, so a real entry silently turns into "no value". Such entries should be refused at entry, and callers need a way to recognise them.

In this header, kNoConcentration is -1.0, and it stands for a result with no value. ReadConcentrationEntry promises nothing only for text that isn't a number, "<" with a number, or the non-detect word. So a typed "-1" or "<-1" currently reads as a Detected or NonDetect entry of -1. Once stored, nothing can tell it apart from a missing result. The fix is to make reading refuse that value. Rejecting it later, when it is stored, would come too late, because by then it already looks like the marker. I'll document on kNoConcentration that no real value is ever stored as it: not typed, and not produced by conversion either. The conversion side is handled in the limit lookup.

The grid probably needs to tell the user why "-1" was refused instead of just rejecting it. So I'm declaring IsMissingResultMark, which recognises -1 or "<-1" in any form that reads as that number, with an optional locale. Tests should check that "-1", " <-1 ", and "-1.0" are refused while "-0.5" and "<0" are still accepted.